The number display repaints its background picture from the source image on every frame, blending and sampling each pixel again even when nothing about the picture has changed. That cost adds up during animation and is wasted entirely on still frames. The renderer should prepare the picture once and reuse it, but the output must stay exactly the same, pixel for pixel. This covers every rotation angle, running and still frames, and pictures that spin or stay upright. The tests need to prove that equality so that the speed-up cannot quietly change what users see.

Today the angle test paints each angle with PaintBackgroundPicture into a reused ARGB32 bitmap, stepping the angle by 7 up to NumberDisplayRenderer::PictureAngles. It compares the result against sampledPixelByPixel, the slow per-pixel reference. framesEqualThoseRasterisedAtOnce runs two renderers side by side, one with the glyph cache and one without, and checks that font size, text rect and bitmap match over six frames. Every row in that test uses a running frame with an animated picture, so the still-frame and upright-picture paths are never compared at all.

The plan is to composite the source picture over black once and then have each frame only rotate and sample that prepared image. For the unit test I keep the existing reference. I compute the expected image once per angle and check two things against it: PaintBackgroundPicture as before, and the new path that paints from the pre-composited picture. Before the second paint I fill the bitmap with an opaque colour, 0xFF123456. If the new painter skips any pixel or blends onto whatever is already there, that leftover colour shows up in the comparison. I prefer an exact equality check over a tolerance. The whole point is that caching must not change the output, and a fuzzy compare would hide rounding drift between blending once and blending per frame.

At the renderer level the direct run already turns off glyph caching, so it serves as the reference. It now also has to turn off the picture cache, or both runs would share the new code and the comparison would prove nothing. The renderer therefore needs a switch for the picture cache, alongside the glyph cache switch, with the cache on by default so the cached run exercises it. The helper that builds the over-black picture also has to exist in a form the test can reach. Whether it lives in the test or in the renderer still needs a look.

The data table gains two columns. "running" sets the two running flags in DisplayFrame. "spinning" drives pictureAnimated instead of the hard-coded true. Three rows are new: an upright picture while running, and still frames with and without a picture. These catch a cache that is keyed only on angle and goes stale, or that is bypassed when the picture does not turn. For still frames the call passes 2 instead of 0 as the second argument of ShowOnDisplay. I read that as selecting the smoothed still-frame mode, though its exact meaning is worth checking against the renderer. The rain is empty in that mode, so the rain-size check expects RainGlyphs when running and 0 otherwise.

There are edge cases to keep in mind. The picture may have partial transparency, which is exactly where compositing over black once must equal blending each frame. Angle 0 and the largest tested angle below PictureAngles both have to match. A still frame following no running frames must not read an empty cache. The "still, no picture" row keeps the cache from doing work, or leaving residue, when the picture is disabled.

The tests then pin down four things. Painting from the pre-composited picture is bit-identical to the per-pixel reference at every sampled angle. It fully overwrites the target. A renderer with the picture cache produces the same bitmaps, font size and text rect as one without, across spinning, upright and still configurations.